The disk monitor's "not enough space" block does not follow the backup folder. It should apply only to the drive where the shortage was measured. If the user moves the folder to another drive, backups should resume at once. If the folder moves back, the block should apply again until a check finds room. If a check no longer finds the short drive among the listed drives, the block should lift. Otherwise backups stay blocked, or run, for the wrong drive.

Today `KDiskInfoThread::hasEnoughSpace()` probably answers from one remembered outcome of the last `checkDisks()`. It ignores the drive the backup folder currently lives on. Moving the folder with `KConfig::setBackUpPath` therefore keeps a stale shortage in force. A drive that drops out of the listed drives also keeps blocking, because nothing clears what was measured there. I want the shortage tied to the drive it was measured on, and `hasEnoughSpace()` compared against the drive of the current backup path. I could instead clear the flag whenever the path changes, or force a new check then. But that loses the case I want to pin: moving back to the short drive without any new check must block again. So the memory has to be per drive, not a single flag that gets reset.

In `checkDisks()`, when the backup path's drive is no longer listed, the recorded shortage for it should be dropped. That check must still emit neither `sigCurrentDiskFreeNoEnough` nor `sigSetHomeDiskFree`, as the existing test for unlisted paths already demands. The tests should pin two sequences. In the first, a drive is short, the folder moves to another drive with zero free space, and that drive reports enough space without any check. Moving back reports short again, and only a check that sees room lifts the block. In the second, the backup path's own drive is listed and short, the drives are replaced by only an enclosing root (fixed or removable), and after clearing the spies one check lifts the block without either signal.